Deleting members of archives, and deleting over FTP when the connection breaks, can report wrongly. When one list holds members of two archives and one archive cannot be saved (its folder may not be written), the run should count as deleted only the items whose archive was actually saved. The items of the refused archive should show as not deleted, with the reason. Likewise, when an FTP server drops the connection and then refuses a new one, the later items should fail with the connection error. Users must be able to trust the counts and lines.

The delete-run tests cover mixed lists of FTP and local items, and a server that drops the connection at the first DELE. In that case the first item fails with the dropped connection's error (FZErrorText(-10054, eoDelete)) and the later items succeed over a new connection. Two situations have no test yet. In the first, archive members from two different archives appear in one list. In the second, the reconnect itself is refused. In both, the delete path probably settles an item's outcome too early: an archive member may count as deleted before its archive is written back, and a refused reconnect may not reach the item's line. I expect that needs a look in the delete list code as well, not only here.

For the archives, I want each archive saved as the run leaves it, and a refused save turned back into failures for exactly that archive's items. The test enables archive handling through FZSetArchiveOptions with zip and tar patterns. It builds ro/z.zip and rw/t.tar with the command-line zip and tar tools, each holding a and b, then makes ro read-only with mode 0555. The list interleaves the archives on purpose: z.zip/a, t.tar/a, z.zip/b. That way a save triggered by moving to the next archive and a save at the end are both exercised. Then I restore 0755 so the fixture can clean up.

What the test pins: the shown lines read item 0 " => NOT deleted!", then "Delete Error 5: File access denied", then item 1's plain line, then item 2 with the same not-deleted suffix and error. DeletedCount is 1, FailedCount is 2, and DeleteFailed is set. The host's marks are exactly "1/1" then "-1/3", so the progress or marking reported to the host is corrected after the refusal and not left showing success. On disk, unzip -Z1 still lists a and b, and tar tf lists only b. The tar member is really gone and the zip is untouched. A folder mode does not stop root, so under euid 0 the test hands itself to RunAsNobody.

For FTP, I could add a second test, but the setup is identical apart from one server flag. So I turn the existing test into a loop over cases with a SCOPED_TRACE. The plain case keeps its old expectations: two deleted, a.txt present, b.txt and c.txt gone. The refusing case passes --refuse-after-drop to ftp_server.py, which that script needs to support. The copy tests also use this flag. Here nothing is deleted, all three items fail, and every file stays. Line 1 is still the dropped connection's eoDelete error. Line 3, which belongs to b.txt, must name the connection itself: FZErrorText(-10054, eoSocket). The test then shows the later item failed at the connection and not at a delete step.

The server, the profile and the written files must be set up fresh for each case, so all of it moves inside the loop. Saving and restoring AppSettings and clearing the FTP site hooks must happen on every pass. Otherwise the second case would inherit the first one's profile or hooks. FailedCount is written as 3 minus deleted, and the presence checks use deleted == 0, so both cases share one set of checks.

The edge cases I care about: a refused save must not affect the other archive's items, and an item after a refused reconnect must not fall back to a generic or empty error. Both tests check exact line text for this. The includes grow by QProcess for the tools, the archive options header, and the as-nobody helper.